The opening tests check less than they seem to. In the tutorial test only the fade-out animation exists, so nothing shows which animation each logo, panel, reflection or rule page actually plays. Entering a level asks the flow exactly once, and that request can be silently dropped if a level transition is still under way. Nothing covers timers that come back from the pool with settings left by an earlier user, or a tutorial reload that starts in the introduction step. I want the tests to pin these cases down so regressions in the opening show up.

Today the opening test fixture steps the harness in 16 ms slices until a predicate holds, and its `Enter` calls `SetNextLevel` once and then waits for the screen to load. The tutorial test writes a single animation package entry, the 10-frame fade-out, and checks only that all nine introduction elements end on frame 9 once state 3 is reached. It reads `m_Control.GetEndFrame()` straight through `Element(...)`. That is fine while every element has an animation, but it dereferences blindly.

The weak spot in `Enter` is that the flow's `SetNextLevel` can answer true for a known level even when the `LevelTransitionController` drops the request because it is in the middle of a transition. A single call can therefore be lost, and the test would then fail on a timeout rather than on the real cause. I will move the stepping loop into the shared opening helpers so other tests can use it. I will also add a request helper that only asks while the controller has no phase or is in its running phase. `Enter` will keep asking on each step until the request is accepted, and only after that wait for `IsLoaded()`. I prefer this over calling `SetNextLevel` every step the way the leave path does, because repeated requests once a load is under way could restart or redirect it.

To tell the tutorial's animations apart, each one gets its own length. The fade-out has 10 frames, the logo 3, panel k 10+k, reflection k 20+k, the pages 31 and their reflections 41. The end frame is one less than the length. Right after the introduction starts, the nine elements in layout order must therefore end on 2, 10, 20, 11, 21, 12, 22, 13 and 23. At the end, the widgets from index 9 onward alternate between 30 for a page and 40 for its reflection. A small end-frame probe returns -1 when the element or its animation is missing, so a missing widget gives a clear mismatch instead of a crash.

The timer case checks that the startup opening does not depend on how timers come back from the pool. The test takes every free timer from the `TimerManager` until `AddTimer` returns null, marks each one `m_SingleShot`, and hands them all back. After that the startup must still reach the splash and keep the gap after a late end. If it does not, the code that takes a timer probably has to set its shot mode explicitly. That still needs a look in the startup code.

The reload case goes with a change in `ScreenTutorial`. `StartIntroduction` stops hiding the rule pages itself and relies on the load to do that, since the load is the introduction's only way in. `kStepPages` also shrinks to cover only steps 4 to 8, with a guarded index. To pin this down, after the tutorial has been left, the test forces `m_State` to `kIntroductionStep`, enters `QZ11_Tutorial_00` again, and expects no widget to be shown. A load must hide everything and start nothing, whatever state it inherits. The leave sequence becomes a reusable lambda so the test can leave twice, and the existing check that a late skip does not move the state stays after it.

The test should pin down four things: the exact end frame of each element at the introduction and at the end, the fade-out's end frame of 9 on all nine introduction elements at state 3, an empty shown list after a reload in the introduction step, and a normal opening even with single-shot timers left in the pool.